The map draws every route the same way. It does not know whether the route is a round trip or an open path, or how the route was asked for. A live search, a route from a compared run and the document's own links can each be of a different kind. The map and its tooltip should draw and describe each route as the kind it actually is.

Right now TMapController::Draw hands the painter the view, the points, the selected rows, the shown view and the point-numbers flag, and nothing else. ShowRoute only stores the specimen it gets, and ToolTipAt calls MapToolTip with only the points, the point under the cursor and the pixels drawn. Elsewhere the route kind is becoming real data: the document state carries FRouteKind, a run's settings carry Settings.Kind, and the compare tab now passes the selected run's kind along. So the map has to choose which kind to draw. I'll give it a small chooser that follows the same order PointsToDraw probably uses. First a live route, taking the runner's Kind(). Then a route shown from a comparison, taking the kind stored with it. Otherwise the document's FRouteKind. That kind goes to FPainter.Paint as a new argument.

ShowRoute takes the kind next to the optional route and stores it in a new FShownKind member. When the route is cleared, the kind passed is a default TRouteKind, and it is never read because FShownRoute is empty. The tooltip describes the document's links, so it takes the document's kind rather than the drawn one. I should check whether it ought to follow the drawn kind while a live or compared route is on screen. The painter and MapToolTip signatures need the extra parameter. A test should check that a round-trip run shown from the comparison draws its closing leg even when the document's own kind is open.